In batch scripts, an `answer file` given to an open-file dialog is accepted even when the path does not exist or is a folder or a device. The command then carries on with a bogus file. The open dialog should accept only an existing regular file, and a link to one counts. Any other answer should be a script error that names the script line and the path. The workbook chosen earlier should stay selected.

Right now BatchDialogs::chooseFile turns the answer text into an absolute path with QFileInfo and hands it back, whatever the dialog kind. A real open dialog never confirms a missing file, a directory, or something like /dev/null, so the batch run can do things the GUI never would. I'll build the QFileInfo once. When the dialog is an open dialog and `isFile()` is false, I call fail() with the line number and the answer text and return nullopt. That goes through the existing script-error path, so the dialog counts as cancelled and later dialogs are cancelled too. I prefer `isFile()` to `exists()` because `exists()` would let directories and devices through, and `isFile()` follows symlinks. Save dialogs keep their current behaviour. The class comment needs to mention this new error case.

The tests should cover three cases. First, a missing file after a successful table load: the earlier output stays and the error is reported on the right line. Second, a directory given as {TMP}. Third, /dev/null.